When the log window shows several logs at once, exporting the filtered entries only covers the single table behind the grid. The check that refuses to export into the log itself also looks at just one file. An export should write every entry as it is shown, in the shown order, whatever log it comes from. It should also refuse to overwrite any of the logs on display.

Today TLogFiltering holds a TCsvDataSet reference, table_. Export compares the target name against table_.FileName() only, filters the grid's record ordinals against table_.RecordCount(), and hands table_ to ExportRows, which pulls each row with table.RowText. Once the window merges several logs, that one data set no longer stands for what the grid shows. Rows from the other logs get lost or come out wrong, and picking the second log as the target slips past the same-file guard.

Rather than give TLogFiltering knowledge of the window's log list, I make it take a const TExportedLog&, an abstraction the window implements. It supplies the CSV format (header and separator), RecordCount, RowText by ordinal and the list of Files. Export refuses the target if it matches any of Files(). ExportRows takes the header from Format() but row text from the log. The window has to provide a concrete adaptor that it constructs before filtering_. A test should show two logs, sort them, and export. It should check that the header and the interleaved rows come out in grid order, and that exporting onto the second log is refused with that log left unchanged.